Opening a font program currently walks the entire Unicode cmap and builds a glyph-to-code-point table in the constructor, even when no text extraction is ever requested. For large CJK or symbol-rich fonts this adds noticeable cost to every font load, and most documents only render. The reverse mapping should be built only when glyph text is actually asked for. Text results must stay exactly the same.

Right now the TkxFontProgram constructor records which charmaps the face offers. When unicodeMap_ is set and FT_Select_Charmap succeeds for FT_ENCODING_UNICODE, it iterates FT_Get_First_Char/FT_Get_Next_Char, capped by a guard of 0x110000 iterations, and fills unicode_. Where several code points hit the same glyph it keeps the one Better prefers. The only consumer I need to handle is GlyphText, which looks the glyph up in unicode_ before falling back to other strategies. So the whole walk is eager work that only text extraction needs.

I'll move the walk into a private const method, ReverseUnicodeMap, and call it at the top of GlyphText, after the early return for a null face_ or gid 0. GlyphText is const, so unicode_ becomes mutable, plus a mutable unicodeRead_ flag. The flag is set before the early return, so a font without a usable Unicode map isn't re-probed on every call. I'm not moving the map-building into SymbolGlyph or other paths; they don't read unicode_, but I'll grep to confirm nothing else touches it. The mutable members make GlyphText not thread-safe on a shared font, so I should check whether font objects are used across threads.

One subtlety: FT_Select_Charmap changes the face's active charmap. Done eagerly, that happened once at construction. Now it happens at the first GlyphText call, possibly after other lookups have chosen a symbol or Mac charmap. Those lookups probably select their own charmap each time, but I need to verify this. A test should check that GlyphText returns the same strings as before, including the Better tie-break and the private-use fallback. It should also check that symbol and Mac lookups still work when called before and after GlyphText.